Pictures drawn through the OpenGL renderer have two problems. When a clamped texture is stretched across the screen, its outer rows and columns fade toward a border colour instead of keeping the picture's own edge pixels. On software OpenGL implementations, 32-bit textures also arrive in a byte order the rasteriser does not keep, so each upload is converted, which hurts textures that are re-made often. Callers also have no way to ask for clamping or nearest filtering when they give a surface a texture from an image. Clamped pictures should keep clean edges, and 32-bit uploads should avoid that conversion.

In `OglTexture::Upload` a `TEXTURE_CLAMP` texture gets `GL_CLAMP` on both axes. With `GL_LINEAR` filtering, the samples at the edge then mix in the border colour, so a stretched picture gets a darkened rim. `GL_CLAMP_TO_EDGE` samples only real texels, which is what a clamped picture means. For 32 bits the code asks for `GL_RGBA8` from `GL_RGBA` data, and the base `Texture::UploadLayout` prepares images as red, green, blue, alpha bytes. Software rasterisers probably keep textures as blue, green, red, alpha, so every upload is swizzled inside the driver. A `CSurface` texture is rebuilt from its image each time `SetTexture` is called, so that cost repeats.

I could swizzle inside `Upload`, but the image is already converted once into the device layout that `UploadLayout` reports. The cheapest fix is to have `OglTexture` override `UploadLayout` for 32 bits so red sits at `0x00FF0000` and blue at `0x000000FF`. Green and alpha keep whatever the base gives, which is probably already right for this order. Then I pass `GL_BGRA_EXT` as the format, with unsized `GL_RGBA` as the internal format so the driver is free to keep the data as it comes. The 24-bit case stays `GL_RGB8` with RGB bytes, and I leave it alone. In the GL header, `GL_CLAMP` and `GL_RGBA8` are no longer used and make way for the two new constants. The base class comment should stop calling its layout OpenGL's. Both new enums need OpenGL 1.2 or the matching extensions, so how older drivers react still needs a look.

So that callers can actually ask for clamping, `CSurface::SetTexture` takes an options argument that defaults to 0. It passes the options to `CreateFromImage` for a new texture, and stores them on the existing texture before re-making it. A test should check three things. A 32-bit image with distinct red and blue comes out in the right colours. A clamped, stretched texture shows no border tint at its edges. And 24-bit uploads are unchanged.